Converting a presentation leaves debris and wrong results in some cases. While an item is being converted, a hidden temporary file sits next to the target PDF. If the worker or the whole program is killed mid-item, that file stays in the user's output folder for good. If the target folder cannot be created, the item is still attempted instead of failing with the reason. An empty source file comes out as a PDF of a blank presentation, not as a failure.

Wanted: a failed, stopped or killed item leaves nothing beside its target. An existing target stays intact until its replacement is complete. Empty or unreachable-target items fail with a clear message that names the target.

Today `Convert` makes a `TdvPartFile` for the target. It names a file `.vellum-<pid>-<n>.part` in the target's own folder, has every route write into it, and renames it over the target on `Commit`. The destructor deletes the part file if nothing was committed. That covers ordinary failures and exceptions, but not a killed process: no destructor runs, and the part file is orphaned beside the user's PDFs, where no later run will recognise it. The folder check was also weak. `BuildTargetPath` only added a batch failure when `mkpath` failed, and `Convert` then went ahead and tried to write into a folder that did not exist.

My plan is to stop writing anything into the target folder until the result is finished. Each worker gets a folder of its own, and the route writes `item-<Index>.pdf` there. Only a complete file is moved into place, and the move sits behind one step, `CommitTarget`. That step probably also decides whether an existing target may be replaced, given what `BuildTargetPath` now records on the item. Cleanup of the worker folder, and of folders left by dead runs, then belongs to the convertor's lifetime, not to a stack object in `Convert`. I could keep the part file and just add a sweep for stale `.vellum-*.part` names. But that would still touch the user's folders during the run, and it would need guessing from pids which of those files are safe to delete.

Before any office work starts, the item can already be doomed. `TargetProblem(item)` reports what target claiming found, such as a folder that could not be created, with its cause. An empty local file must fail with the damaged-presentation message, because every route would happily open it as a new blank presentation. Web addresses skip that size check. Getting the work-file path can throw, so it goes in a try and its message becomes the item's failure. In all these cases `BeginItem`/`ClosePresentation`/`EndItem` are never called, which is why the whole office block sits under `failure.isEmpty()`.

Ordering inside the block also changes. The timeout message is decided while `TimedOut()` is still meaningful. The presentation is closed and the item ended before the commit, so the office no longer holds the file when it is moved. The work file is removed unconditionally afterwards. After a successful move there is nothing to remove; after a failed one, nothing stays behind. The old success path wrapped `ClosePresentation`, `EndItem`, `AfterConvert` and the result bookkeeping in a catch-all. An exception there left the item with neither state nor result and counted nothing. Now close and end happen before the branch, and the success tail runs plainly. When building the failure text, `out` is rewritten to the target only if a work file was actually named. Replacing an empty string would garble the message.

Other code has to follow. `written()` replaces the part file's `Written()` as a free helper. The convertor needs the work-folder plumbing, `TargetProblem`, `CommitTarget`, and the claim recorded on the item under the batch lock. `BuildTargetPath` must stop adding the folder failure to the batch itself, or the failure would be counted twice. Existing tests that expected that batch failure text change accordingly.

Tests should check these things. After a failed or stopped item, the target folder holds no extra file, and an existing target is byte-for-byte unchanged. An empty source fails with the damaged message and produces no PDF. A folder that cannot be created fails the item with the reason in the text. A failure message mentions the target path, never the work file. A successful conversion still ends with the PDF at the target and the item marked done.